The game has no way to see statistics of the boards played. I want a key, S, that opens a statistics screen during play, closed with Esc, Enter or a click. For those figures to mean anything, every real act on the board should be counted, whether done by mouse, chord or keyboard cursor. Cursor moves should not count.

Today le_teclas walks the keys pressed this pass and acts only on ACCAO_PISTA, asking for the hint. I am adding an ACCAO_ESTATISTICAS action bound to S. On its press I call mostra_estatisticas and break out of the loop. That screen runs its own loop and consumes input, probably dropping pending keys the way mostra_tabela_pontuacoes does with descarta_teclas, so going on with the stale list would act on keys the screen already took. A hint pressed earlier in the same pass still fires, because the break comes after it.

Counting acts needs the same bookkeeping at each entry point. Before the act I take assinatura_tabuleiro and whether the game was still EM_JOGO, then hand both to conta_acto with the cell, so it can tell a real change and a game-ending act apart. The mouse release and chord paths do this, skipping panel clicks. In tecla_no_tabuleiro only ACCAO_DESCOBRE and ACCAO_BANDEIRA count, at the cursor's cell, because arrows just move the cursor. A test should check that arrows add nothing, that Enter and F count once, and that keys after S in one pass are not acted on.